Component kinds now describe themselves in their own component files, with a typed choice of canvas picture and a single new-item size, rather than a caption string and separate width and height. The built-in pictures code still assumes the old description. It must keep drawing every kind's canvas picture, and the toolbar background, from the new description. The toolbar's second separator line is fixed at one x position, so it cannot follow the buttons once the toolbar layout changes. It should be drawn wherever the layout needs it. Existing pictures should look the same.

Today `kindColour` walks `componentKinds()` as a sequence of `KindInfo` values and finds the index whose `kind` matches, to pick a hue. `genericPicture` and `landscapePicture` build their size from `info.width` and `info.height`, each clamped to at least 1. `kindPicture` caches under a key made from the `picture` string and the kind, then chooses a drawing by comparing `picture` with "carousel", "leftarrow", "rightarrow" and "picture", falling back to the generic picture. `toolbarPicture` paints a gradient and two separator lines, at x 104 and x 598, and caches one pixmap under a single key.

The component side now hands out `KindInfo` through each component's `kindInfo()`, and `componentKinds()` returns a vector of pointers, so indexing must dereference. I'll store that vector by value with an explicit type so it is clear the code owns a copy. Sizes arrive as a single `QSize` `newSize`, and `expandedTo({1, 1})` keeps the clamp: a zero or negative dimension still becomes 1 on its own. The `picture` field is now an enumeration, so the string comparisons become a switch over Banner, LeftChevron, RightChevron, Landscape and Named. I'll name every enumerator and leave out a `default`, so a new picture type makes the compiler warn instead of quietly drawing the generic picture. Named breaks out of the switch and reaches the generic picture, as unknown strings did before.

The cache key has to change anyway, because an enum cannot be appended to a string. I'll format it from the enum's integer value, the kind, and the width and height of `newSize`. Putting the size in means that two descriptions of the same kind at different sizes can never share a pixmap. The old key could not tell them apart, and the generic and landscape drawings depend on the size.

For the toolbar, the first separator at 104 stays, and the second one becomes a parameter. Each separator position gets its own cache entry, and the lambda captures the value. Every caller of `toolbarPicture` has to pass the position. That is probably the main layout, working it out from where the buttons now sit, and the header declaration must change to match. I still need to check which callers exist and where the right x value comes from. The kinds' own files and any other readers of the old `width`, `height` and string `picture` fields must move to the new fields as well.

Tests should check that every toolbar kind's added item has geometry equal to its `newSize` and a non-null pixmap. They should also check that the carousel, the arrows and the picture box each get their dedicated drawing. For the toolbar, a test should draw with two different separator values and confirm that each pixmap has its line in the given column, and that the two are not the same cached image.